Several engine test files each carry their own copy of the event struct, a global event list and a recording callback for the data-less engine callback. The copies have already drifted apart. The tests should record and compare engine events through one shared definition, so they stay consistent and easier to maintain.

This session fixture support file keeps its own file-local `gEvents` vector in an anonymous namespace, plus a `record` function that pushes `{code, a, b}` into it. `make()` registers `record` with `engine->setCallback`. `SetUp()` and `make()` clear the vector, and `drain()` hands it back with `std::exchange`. The same pattern is repeated in the cue-surface tests and the native engine tests, each with its own `Event` definition. The sound cue tests use a differently shaped struct that holds an `EngineEvent` rather than an int code. The callback takes no user data, so some global sink is unavoidable. I want exactly one: the shared `test::recordedEvents()` accessor and `test::recordEvent` from the engine events support header.

Here I drop the local vector and function and route every use through the shared accessor. I leave an empty anonymous namespace in place. The fixture probably already reaches `test::Event` through its header, but that still needs a check. The cue-surface and native engine test files keep local aliases, `gEvents` and `record`, bound to the shared ones, so their test bodies don't change. The sound cue tests have to switch to the int `code` field and cast `EngineEvent` when comparing. Because the session, cue-surface and native engine tests now share one list, each fixture must clear it in SetUp, and the existing tests should keep passing unchanged to show the events are still recorded and drained the same way.